The whole-session benchmark does not tell us enough. Today it times a 50 MB cat through tambrix and through tmux only once each, and reports tambrix's speed against tmux alone. So one slow moment on the machine skews the figure, and there is nothing to show what tambrix costs over a shell running straight on a PTY. It also never measures how fast a typed key comes back on screen. Its idle figure only covers an empty session, never one with a full scrollback. I want the benchmark to measure all of these, so that throughput, latency and memory goals can be checked against real baselines.

At present BM_Cat50MegabytesAgainstTmux starts tambrix, waits for the prompt, times the cat with TimeCommand, and then does the same for tmux. It reports tambrix_s, tmux_s, their ratio and MB/s. Each runner gets a single round, so load on the machine during that one round goes straight into the figure. It also only compares against tmux. The goals I care about are at most 1.3 times a bare PTY and at most 0.6 times tmux, and the first of those needs a third runner: the sandbox's own shell started directly. Sandbox already writes a "shell" script that StartTmux execs, so StartShell only has to Start that path.

I'll rename the benchmark to BM_Cat50Megabytes and give it a small table of runners. Each entry has a name, a start function and a best time. I loop over three rounds, and within each round over every runner, so that a burst of load is spread across the runners rather than falling on one of them. Load can only slow a round down, so the minimum across rounds is the honest figure. I'll keep each round's time as a counter too, so the spread can be seen. Manual iteration time stays tambrix's best time, and the ratios tambrix_over_bare and tambrix_over_tmux are written so that smaller is better, matching how the goals are stated. A runner with no prompt or a cat that never ends still skips with an error. The error now names the runner, which drops the old "is it installed?" hint for tmux.

Key-to-echo latency needs its own measure. For each of 100 keys I let the terminal settle for 20 ms, send a letter, and wait until some row of the 25 reads "$ " plus that letter. I take the time from sending to the driver's last_output(), which stamps the last byte that arrived, not the moment the wait loop noticed it. Then I send a DEL and wait for a row reading "$" so the next key starts clean. I scan every row because the prompt's row depends on what came before. I report the median rather than the mean, so occasional scheduler hiccups don't dominate. A key that is never echoed returns -1 and skips the benchmark. BM_KeyToEcho runs this for tambrix and tmux and reports it in microseconds.

For idle cost, a session that has scrolled a lot probably holds more memory and may wake differently. I'll make BM_IdleWhileAsleep take an argument. With 1, it first sends a seq of 20000 lines, each padded to 80 digits, followed by touching a done file. It then discards output until that file exists, and only after that settles and measures. The 20000 is meant to be enough lines to fill the scrollback, though the actual capacity is worth checking against the session code. Argument 0 keeps the current empty-session run.

This goes along with work elsewhere. The screen feed benchmark gains a plain-text flood case and is fed 64 KB pieces. The plain-text drawing path writes runs of printable bytes a row piece at a time. The session gains Shift-PgUp/PgDn scrollback. This benchmark is where those throughput and memory effects show up end to end.

The counters are what to check when running it. The three round times per runner should be roughly stable. The cat should not skip. The echo should appear for every key on both tambrix and tmux. rss_kB for argument 1 should come out higher than for argument 0, but bounded.